The card window that is prepared ahead of time can be destroyed while its pages are still loading. This happens, for example, when the main window closes at program exit. When that happens, the load answers that are still pending should find nothing and do no harm. Preparing another window afterwards should work normally and show the next card. Today nothing guarantees this, and a late answer could touch a dead window or leave the preparation stuck.

Today MathModule::PrepareDisplayCardFrm starts building a DisplayCardFrm in the background. While its pages load, the window shows up in FormsModule::LoadedWindows under "PreparedDisplayCardFrm". MathModule::PreparedDisplayCardFrm stays empty until the load finishes. The risk is the asynchronous answers from the editor pages. They are probably callbacks that capture the window or its editors. If the window is deleted mid-load, those callbacks could run against freed objects. The prepare logic might also keep believing a window is still pending, so a second PrepareDisplayCardFrm call would never produce one. I need to look at how those callbacks hold the window. They should be guarded by a QPointer or tied to the window's lifetime, so they return quietly once it is gone. The pending-preparation state also has to be cleared when the window is destroyed, so preparing again starts fresh instead of being refused.

The test should pin down the whole sequence. First, prepare a window. Check that exactly one window is loading and none is ready yet. Then delete it outright. Prepare again and wait, with a generous timeout, until a prepared window exists. Finally, add a new card, open it, and confirm the front shows its text. Closing the window must also leave nothing behind.